When a grid sits in a narrow panel, its search footer cannot fit. It is either cut off at its last parts or it forces the window wider than a small screen allows. Every button in the bar should stay whole and usable, and the panel should not be widened to make room.

Right now the Grid's search footer is a single QHBoxLayout row. It holds the close button, the search edit with stretch 1, next, previous, highlight, a case box and a result label. A single row has a minimum width equal to the sum of its parts. To keep the window from growing, the panel code currently sets the footer's horizontal size policy to Ignored, and that simply clips the trailing buttons. I want the footer to use a wrapping layout instead, ZeilenLayout from widgets/zeilenlayout.h. With it, the parts flow onto further lines when the grid is narrow, and the edit takes whatever width its line has left. A per-item stretch factor no longer makes sense there, so searchEdit_ is added without one.

Wrapping moves the pressure from width to height. A narrow panel gets a taller footer, so the grid's minimumSizeHint height grows. The splitter code that applies stored sizes then has to respect each panel's minimum. The Ignored policy workaround can go. The test should pin down the narrow and wide cases. In both, the footer is visible, the footer is contained in the grid's rect with at least its minimum height, the grid's view keeps its minimum height, and the chart and filter box shrink instead.